Forms are still missing several pieces of familiar form behaviour, and ported screens depend on them. Borderless pop-up forms cannot be made. A form cannot stay on top of other windows. A form cannot name its owner; it is always owned by the main form. The control set as the active one does not get focus when the form opens. Closing a form ignores any OnClose handler, so a close cannot be vetoed, turned into a hide or into a minimize. Enter and Escape also need a way to tell whether a form's default or cancel button will handle them.

Right now EnsureHandle picks window styles from BorderStyle. It has a few explicit cases and a default of WS_OVERLAPPEDWINDOW, so a borderless form still gets a full frame. I'll add a case for bsNone that uses WS_POPUP and keeps WS_EX_CONTROLPARENT, so tabbing into child controls still works. FormStyle is never consulted. I'll OR in WS_EX_TOPMOST for fsStayOnTop, and I'll do it before the window is created, so no later SetWindowPos call is needed.

The owner is always Application->MainForm unless the form is the main form itself. I'll check PopupParent first, skip it when it points at the form itself, and fall back to the existing main-form rule. A form that lists itself would otherwise become its own owner. PopupParent->Handle() probably creates the parent's window if it does not exist yet. That seems acceptable, but I should confirm Handle goes through EnsureHandle.

Focus handling differs between the two ways of opening a form. Show only calls SetForegroundWindow. ShowModal focuses DefaultButton if there is one. I'll add a FocusActiveControl helper that calls SetFocus on ActiveControl only when it is both Visible and Enabled. Focusing a hidden or disabled window would misbehave. Show will call the helper at the end. In ShowModal, ActiveControl wins whenever it is set, and DefaultButton is the fallback. If ActiveControl is set but hidden, ShowModal focuses nothing, because the else branch is skipped. That is a deliberate precedence choice, and I can live with it.

WM_CLOSE currently runs CloseQuery and then either sets ModalResult to mrCancel for a modal form or destroys the window. I'll add a TCloseAction step after CloseQuery. The default is caHide for a modal form and caFree otherwise, matching the usual convention, and OnClose may change it. caNone stops the close. A modal form still ends through ModalResult = mrCancel no matter which hide, free or minimize action was chosen, since the modal loop owns teardown. For a modeless form, caHide calls Hide, caMinimize calls ShowWindow with SW_MINIMIZE, and anything else destroys the window as before. The case body needs braces now because it declares a local.

DialogKeyUnclaimed is a free function in this file. Controls elsewhere probably call it after asking for their WM_GETDLGCODE result. It only looks at WM_KEYDOWN for VK_RETURN or VK_ESCAPE. On Enter, if the code says the control is a push button, the key belongs to the button. Otherwise the function walks up Parent() to the nearest TForm and reports the key as unclaimed when that form has no DefaultButton for Enter or no CancelButton for Escape. If no form is found, it returns true. The callers and the header declaration still need a look.

Tests should cover these points. The style bits for bsNone and fsStayOnTop. The owner when PopupParent is set versus when it is unset. Show focusing ActiveControl, and skipping it when it is disabled. ShowModal preferring ActiveControl over DefaultButton. OnClose returning caNone keeps the window alive, caHide leaves the handle valid but invisible, and a modal close still yields mrCancel. For DialogKeyUnclaimed: Enter over a push-button code, Escape with and without a CancelButton, and a control with no form ancestor.